The data-setting window has no menu bar of its own. While it is in front, the File menu does nothing: New, Open, Save, Save As, saving the schedule only, saving or printing the graph, page setup, Preferences and About. Closing the window, or quitting while it is open, silently throws away unsaved schedule data. Opening the window can also leave old schedule, measured and parameter values in place. The window should carry the program's menu, and every command should work from it. It should ask before discarding changes and always open on a clean document.

Today `DataWindow::Layout` sets only the title, frame and size. `Event_Open` places the window under the main window if one exists, then sets `DosageFrom` to 1 and fills `DosageTo` and the x-axis field from `DMdl::DosageNumber`. Nothing attaches `DovixMainMenu` to the window and no menu handlers are registered, so every menu command is dead while the window has focus. Nothing overrides `Event_CancelClose` either, so a close never consults `DMdl::DataHasChange`. The window also trusts whatever sits in `DMdl` when it opens, which can be leftovers from an earlier document.

I'll set the shared menu bar in `Layout` and register handlers in `AddMenuHandlers`. Each handler returns false, as the graph window's new handlers do. NewFile goes to `DovixMain::NewFileSet`, which owns the new-data flow, and OpenFile goes to `DMdl::FileOpen`. The graph commands reach the graph window only through `GraphWindow::Existing()`, so choosing Print with no graph open does not build one. FileQuit gets a handler that returns false, so Quit passes on to the application object, which then asks each window whether it may close. `Event_EnableMenuItems` uses `EnableDocumentMenuItems` so the document items are on while this window is in front.

Saving lives here as `SaveData(saveAs, withMeasured)`. Plain Save writes straight to `DMdl::Document` when one exists. Otherwise, or for Save As, it shows a `SaveAsDialog` that starts in `DefaultSchDataFolder`, with a Japanese title and prompt that differ between new-file and save-as. A cancelled dialog returns false. If `WriteScheduleFile` fails, an `AlartWindow` warning appears and the document state is left alone. Only on success does it update `Document`, `SchFileName`, `DataHasChange` and `FileHasOpen`. SaveOnlySchd is Save As without the measured data. I'm also giving this window its own `DataChanged`, even though `DovixMain` declares one. Its save step must be this window's `SaveData`, and closing the data window shouldn't depend on the main window being alive.

`Event_CancelClose` lets the close go ahead when nothing changed. Otherwise it shows `SaveChanges` with "データが変更されています" and refuses the close unless `DataChanged` returns true. The cases to get right are these. Cancel refuses the close. Save whose dialog is cancelled, or whose write fails, also refuses it, so no data is lost. Save that succeeds, or DontSave, clears `DataHasChange` and closes the question.

For a clean start, `Event_Open` first calls a local helper. It resets the `Sch`, `MsrData`, `Prm` and `Prm2` arrays over their bounds and restores the four `RootStr` labels. It zeroes the counts and clears the model flags. It sets `ModuleGW::ConvFactor` to 1, `PlotFlag` to true and `plotphai` to 6. The parameter page depends on the parameter-set file from the preferences, so a missing `DefaultParamFile` throws `NilObjectException` rather than failing later and less clearly. Tests and start-up therefore need to set that path before the window opens. The shell fixture probably has to set it along with the other `DMdl` fields.

Tests should cover a Quit that the data window refuses. With `DataHasChange` set and Cancel pressed, choosing FileQuit from the data window shows the save question and leaves the app running. Closing the main window with Cancel should do the same. Other tests: Save with no document goes through the dialog, and a cancelled dialog keeps `DataHasChange` true. A successful save records the file name. Opening the window resets values a previous document left behind.